The helper decides whether the installed programs belong to a Debian package by reading dpkg's per-package file lists itself, guessing which files to look at from their names. That is a second opinion next to dpkg's own. The helper should take dpkg's answer about which package installed the programs, and treat a system without dpkg as having no package. That way it leaves package-managed files alone exactly when dpkg would.

Today packageOwner opens the root's /var/lib/dpkg/info/ and accepts any file named "presto.list" or "presto:…list". It reads each one line by line, looking for the install folder plus kKeysProgram. It never consults the status database, so it trusts whatever list files happen to be there. It also carries its own idea of how dpkg names them. Instead I will run /usr/bin/dpkg-query --search on that path, adding --root when place.root is set, and parse the "presto: /opt/Presto/PrestoKeys" answer (or "presto:amd64: …"). I'll move the posix_spawn code out of systemctl into a general run helper that takes the output descriptor. systemctl still sends its output to our standard error, while dpkg-query writes into a tmpfile that I read back. If the tmpfile can't be made, or dpkg-query can't run, the answer is empty. The header comment needs rewording to match.

The RealInstallation test that leaves a package install alone currently fakes only an info/presto:amd64.list. dpkg-query will probably not accept that without a status entry. So the test must build a minimal real database: a status stanza for presto marked "install ok installed" with Architecture all, a matching info/presto.list, and an updates folder. It should pin down that uninstall and install leave that tree unchanged. The test probably needs dpkg-query present on the machine that runs it, which is worth checking.